When the program holds back an order file because it cannot tell whether the laboratory already has that order, the only advice it gives is to rename the file by hand. Users have no way to settle such a file from inside the program. There is also no wording for an order whose sending started but whose answer from the laboratory never arrived. Users should be able to see held orders in "I tuoi ordini", on the "Da Inviare" page under "Ordini trattenuti", and either delete each one or send it from there. The texts should point them to that place.

Today `meet()` returns a held result when the record cannot say whether an order was sent, and the message depends on `sent.rebuilt`. With a rebuilt record, the user is told to look among the laboratory's orders from the order's date onward on the "Inviati" page. If the order is there, the file is a copy and can be deleted. Otherwise the user has to rename the file to `target.fileName()` to send it. With an unreadable record, the file just "stays as it is". Both paths leave the user handling files in the orders folder, outside the program, which is error-prone and easy to get wrong.

I want the decision to happen in the dialog, so the texts change first. The rebuilt case still asks the user to check "Inviati", then says to decide under "Ordini trattenuti" on "Da Inviare": delete the file, or send it from there only if the laboratory lacks it. The target name no longer appears in the message. The other case adds that the file stays until the user decides on that same page.

The dialog needs operations behind its buttons. For sending, I considered renaming the held file to the target name, as the old text told users to do. But a held file may not be queued: `Attivo` could be false and the priority stale. So `release()` reads the order under `orderFileMutex()`, sets `Attivo` and the given `Priorita`, and writes it through `SaveXML` into the same folder. Only after that write succeeds does it remove the held file. If the removal then fails, I only log a warning. The order already has its own file, so the leftover file will be met as a copy and never sent twice.

Before writing, `release()` refuses in several cases:
- the file cannot be read; with no reason given, the error is "il file non c'è più";
- the order has no Uuid;
- `OrdineFile::path()` does not give `ownName(uuid)`, meaning the identifier is not a usable file name;
- the held file already carries its own name;
- a file or symlink already sits at the target, in which case the held file is only a copy.

Each refusal returns a reason through the optional `error` pointer. `removeFile()` takes the same mutex and counts a file that is already gone as success, so a double click or a race with the queue is harmless.

`markText()` covers orders with `InserimentoIniziato` set: the program began sending them and lost the laboratory's answer. It returns an empty string when there is no mark. Otherwise it gives the date and time in dd/MM/yyyy - hh:mm and points to "Inviati". `OrdineFile::dropInsertionMark` will clear such a mark once the user chooses to send again.

The dialog also has to change. `loadSavedOrders()` must collect active files under other names with unknown status into the held list. A held panel needs its check, send and remove buttons, with the text layout recomputed on resize. A laboratory check is probably wired in as well.

Tests should pin down the following:
- a released file ends up queued under its own name, with `Attivo` true and the chosen priority, and the held file is gone;
- release is refused when the target already exists, and the held file is left untouched;
- removing a file that is already missing succeeds;
- the held texts name the "Da Inviare" page and "Ordini trattenuti".